Backup stamps built from the user's regional date and time format can name the wrong moment. A format whose hour lacks its leading zero gives a morning stamp such as "19062015_90507". Other formats put day, month and year in an order the catalogue does not expect. Such a stamp can survive the conversion to a restore date and back, yet still read as a different date, and it sorts out of place among the other sets. Every locale should produce a stamp that the catalogue reads back as the true date and time of the backup.

Right now MakeBackupStamp keeps the regional stamp under two conditions: it has no characters that are illegal in a file name, and RestoreDateToStamp(StampToRestoreDate(stamp)) gives the stamp back unchanged. That round trip checks the wrong thing. StampToRestoreDate reads the stamp by position, so "19062015_90507" or a stamp with its fields reordered can be read as some other date and then written back into the same text. It passes while naming the wrong moment.

The fix is to compare against the actual time. I build the true date as now.toString("yyyy.MM.dd HH:mm:ss"). The regional stamp is kept only if StampToRestoreDate of it equals that true date and RestoreDateToStamp of the true date gives the stamp back. Otherwise it falls back to ddMMyyyy_HHmmss. I can drop fitsFileName. A stamp that reads back as the exact true date and converts back to itself probably cannot hold a slash or colon in a position the parser skips, though I should confirm this against StampToRestoreDate. The noLeadingZero morning case in the existing table now expects "19062015_090507" instead of the broken stamp. The evening cases stay as they are.

The test should not trust a few hand-picked formats. It should go through every locale from QLocale::matchingLocales and a set of moments:
- morning and evening
- midnight
- the last second of a year
- 2 January 2003 at 03:04:05, where single-digit day, month and hour show any misplaced field

For each pair it asserts that the stamp reads back as the true date and converts back to itself. Failure messages should name the locale and the raw regional stamp.